Several tests skip themselves only when the build defines TESSIVANE_SANITIZED. A program built with sanitizer flags that the build does not declare still runs them, and they fail for reasons unrelated to the code. The skips should follow what the binary under test actually contains, not how the build was configured.

The stdbuf test in the command-line suite skips under a static build, the other C library's build and the emulator, as it does now. It also skips when TESSIVANE_SANITIZED is defined at compile time, because the sanitizer runtimes refuse a preloaded library. The binary tests and the qemu lookup use the same macro. That macro only says what the test build was told. If sanitizer flags reach the program some other way, for example through the flags the tested binary was built with, the macro is missing and the tests run against a program that cannot satisfy them.

I will read the program file itself instead. A shared helper, is_sanitized, looks in its bytes for a sanitizer runtime prefix such as __asan_ or __ubsan_. Here the stdbuf test calls it on binary once the remaining compile-time skips are done and before it searches for stdbuf. The binary tests and qemu make the same change, and program_bytes moves to a shared file_bytes. One edge case: a file that cannot be read comes back empty and counts as unsanitized. A test should confirm that an unsanitized build still runs the stdbuf check.